The AIFF writer tests carry their own check that a write into a missing folder throws, creates nothing and leaves the sound untouched. That failure behaviour belongs to every sound-file writer, not only AIFF. The suite should pin it once, alongside the other shared writer failure tests.

Today AFailedWriteLeavesNoFileAndTheSoundUnchanged writes a ramp to a path under a nonexistent "missing" folder. It expects XCreateFailed, expects the folder not to appear, and expects SamplesOf(*sound) to still equal the input. None of that depends on the AIFF format. It is the same contract that SoundFileWriters, AFullDiskKeepsTheOldFile already checks for XWrite: no leftover file and an unchanged sound. Keeping a format-specific copy means the check runs for AIFF alone and can drift from the shared tests.

I am dropping the AIFF copy rather than adding more per-format copies. The SoundFileWriters group is the natural home for it, so one test covers every writer. I still need to confirm that such a test exists or is written there. It should pin three things: that creating under a missing directory throws XCreateFailed, that the directory is not created as a side effect, and that the sound's samples are unchanged.